A rich edit's Modified flag is wrong. Formatting changes made in the window leave it false. After the window is recreated or text is streamed in, the flag can also disagree with the control's real state. Modified should always report what the window itself says while the window exists, so save prompts and similar checks can rely on it.

Today TCustomRichEdit reads and writes the cached modified_ field directly. In CreateWnd it saves modified_ before restoring savedContents_ and writes the saved value back afterwards. In StreamIn, when the whole contents are replaced, it clears modified_. The edit control keeps its own modify state, and that state changes on formatting changes that raise no EN_CHANGE. The cache only ever learns about text changes. TCustomEdit is moving to Modified() and SetModified() that ask the window through EM_GETMODIFY and EM_SETMODIFY when a handle exists, and fall back to modified_ otherwise. The rich edit code has to go through those accessors, or it bypasses the window.

So in CreateWnd I take Modified() before streaming the saved contents back, then call SetModified(modified). That sets the window's flag after the streaming may have changed it. In StreamIn I call SetModified(false). A test should show three things: a formatting-only change reports Modified true, recreating the window keeps the flag, and streaming in whole contents clears it.